The engine's tests have grown copies of the same helpers and overlapping cases. The list of kernels this processor can run is built in two test files. Each threaded test saves and restores the OpenMP thread count by hand. Two parity tests cover the same ground of tiles, bands, chunks and too-wide windows with differently shaped code. The no-iterations copy check sits apart from the spare-columns check it belongs with. I want the suite consolidated, without losing coverage, so that adding a case or a kernel set means touching one place and reading one pattern.

Today this test file defines its own `RunnableKernels`, which walks `kInstructionSets` and keeps every set for which `KernelsFor` returns kernels. The iteration-plan tests carry the same function word for word. That copy should live once in the `reference` namespace next to `RunPattern`, `RandomImage` and `SameVisibleBits`, since every parity check already goes through those helpers. Its header needs `engine/BlurKernels.h` for the type. Here a `using reference::RunnableKernels;` keeps `ExpectMatchesReference` reading as before, and the plan test can call `reference::RunnableKernels()` directly.

The two parity tests over larger images, `WideWindowsOverLargerImages` and `ChunksOfRowsAndWindowsTooWideToFuse`, exercise the same idea: split the work into tiles, bands or per-thread chunks, or take windows too wide to fuse, and the pieces still match the reference bit for bit. One writes loops over modes. The other builds images inline, forcing alpha to 1 for the one-plane path. I'll fold both into one table of cases: dims, seed, an opaque flag and the settings. Each entry keeps its old dims, seed and settings, and box and Gaussian become separate rows. That makes the coverage readable at a glance.

There are two edge cases in that table. The opaque 9×480 case used `RandomImage(tall, 42)` without the NaN spare value, and now it goes through the same call with `kNaN`. That only touches spare columns, which the reference comparison ignores, so the visible bits tested are the same. The last old case reused one input: first with alpha as generated, then with alpha set to 1. Two rows with the same seed 43, one opaque and one not, reproduce that exactly.

`NoIterationsCopiesEveryPixelIncludingSpareColumns` ran at whatever thread count was current, on one geometry. `SpareColumnsKeepThePicturesValuesAfterAnyIterations` already loops over threads and iteration counts, so adding 0 there covers it more broadly. For zero iterations every pixel of the row must match, so the compared span starts at the row's start rather than at `dims.width`. It always ends at the next row's start, `(y + 1) * pitch`. I also check `PatternStatus::kDone` for every run, which the merged test didn't do before. The `amount` changes from 1.0 to 8.0 for the zero case, which shouldn't matter when nothing iterates.

The `savedThreads` save and restore around `omp_set_num_threads` is repeated in three tests and one helper here, and in the allocation test. I'm dropping it everywhere at once. Before doing so I need to confirm that something common resets the thread count between tests, probably in shared test setup. Otherwise a test that leaves 3 threads would silently change the next one's schedule. That is worth checking rather than assuming. Alongside, `ExpectEverythingGivenBack` moves from the host-faults file into `TestSupport` so the plugin-shell and concurrent-frames tests use the full check instead of partial sums. The string-matching `PrintsEveryDecision` test goes, since it pinned wording rather than behaviour.

What the tests should pin down is unchanged. For every runnable kernel set and one to three threads, each table case matches the reference. Spare columns keep the picture's values after one, two or three iterations, and after zero the whole row does, on one and two threads.